The README screenshot tool can only capture the main window. It should also be able to save the Drive window, given a third file name, showing a search shading. For that, the Drive window needs a way to wait until its chart is fully drawn before it is grabbed: the summary, the close-span records and the last search's records.

Today the Drive window only offers finishSummary(), which waits for m_builder. The chart has two more kinds of background work. One is the finer read of a close span, run as m_fineRead, whose result ends up in m_fine with m_hasFine set. The other is the search in m_finding. A grab right after showing the window would probably catch the strips before either has landed. So I want one public finishDrawing() that finishes the summary, asks m_strips->picture() so that a close span requests its records, waits for the fine read and applies it, and then finishes the finding.

Applying the fine read from two places, the wait and the task's own finish notification, needs care. I plan to keep the worker's output in a shared m_fineReadInto and move it into m_fine in one showFinerRead(). That function resets the pointer so the read is taken only once, even if the finish signal arrives after a wait already took it. A test should check that finishDrawing leaves fine readings and search shading in place, and that a late finish does not apply them again.